The ADO Connection emulation has no bounded waits today. A login or a statement against an unreachable or stuck SQL Server can hang with no limit. When the link to the server drops, the connection stays unusable until the script reopens it. Scripts also cannot read ConnectionTimeout, CommandTimeout or Errors the way ADO allows. The connection should behave like ADO here: default waits of 15 s for a login and 30 s for a statement, both settable, where 0 means no limit. It should reconnect by itself after a lost link, and it should expose the last failed statement's errors.

Right now Open builds the ODBC environment and connection, calls SQLDriverConnect or SQLDriverConnectW, and on failure throws a single joined diagnostic text. Nothing sets a login or query timeout. Nothing keeps track of whether the link is still alive, and no Errors collection exists. To make reconnection possible, I am splitting the login step out of Open into a LogIn that uses the stored driverConnectionString_. LogIn keeps the environment handle when one already exists. It sets SQL_ATTR_LOGIN_TIMEOUT from connectionTimeout_ because FreeTDS bounds the login that way. It sets SQL_ATTR_CONNECTION_TIMEOUT from commandTimeout_ for non-statement requests. Each statement gets its own query timeout through ApplyCommandTimeout, read when it runs, so that writing the property takes effect at once.

To classify failures I need the diagnostic records themselves and not only the text. That means reading SQLSTATE and native error per record. The new link-failure module then sorts them into none, timed out, or lost, and LinkError turns that result into the CallError to throw, fills errors_, and sets linkLost_ when the link is gone. A statement that timed out or was cut off is not sent again, because the server may already have run it. RestoreLink logs in again before the next statement, which means prepared statements have to be dropped. If that login fails, I store loginFailure_ and a nextLogin_ deadline, so that statements fail straight away with the 08001 text until the deadline passes and a dead server costs one wait, not one per statement. On SQLite the driver's lock wait already bounds a statement, so I leave that path alone.

The tests need to cover several things. The defaults should read 15 and 30. Both properties should accept 1, 0 and "7", and a negative value should be refused while leaving the old value in place, with statements still running afterwards. A refused statement should fill Errors with a five-character SQLSTATE that is neither HYT00 nor in class 08. Errors should be empty again after the next statement succeeds.